Several transport read tests build a sealed IGNORE packet by hand with the same three steps: fill a payload of a given size with filler bytes, set the first byte to the IGNORE message type, then seal it with the test client. That repetition makes the tests harder to read and lets copies drift apart. I want one shared way for these read tests to get an IGNORE packet of a chosen payload size, so each test only says how big the packet is.

In the read tests, WhatIsMissingOfAPacketIsKnownWhileItArrives and BytesTrickleInOneAtATime each build their own packet. They make a vector of 40 or 1000 bytes set to 1, put sshmsg::IGNORE in byte zero, and call t.Client.BuildPacket on it. Only the size changes between them. I'll put a small helper in the anonymous namespace above the read tests. It takes the TEngineUnderTest by reference and a size, and returns the wire bytes. The two tests then call it with 40 and 1000. It has to take the engine by reference, not build its own client, because BuildPacket seals with the client's current keys and sequence state after Handshake(). A fresh engine would produce bytes the server can't open.

The helper has to keep exactly the same payload: the same fill byte, the same type byte in position zero, and the same sizes. That way each test sends the same packet as before. Like the current code, it assumes a size of at least one, since it writes payload[0]. Those are the only sizes used, so I won't add a check. EngineAsksForExactlyTheBytesOfThePacket sets up its own client options and probably doesn't build packets this way, so I'll leave it alone. No new assertions are needed. The two tests should keep checking what they check now: how much of a packet is known to be missing while it arrives, and that a packet delivered one byte at a time is still handled.